Today the save button on each scale writes whatever weight the display happens to show, even while the load is still settling. Installers want each scale to be settable so that it saves only a stable reading, waiting a little for the weight to settle and refusing if it never does. They also want a configurable limit on that wait. These choices belong only in the technical view of the "Ustawienia" dialog, which is opened with tarvelio --technical, so ordinary operators never see them. Choices made there should be stored and take effect at once.

The settings dialog TFparams today has two pages. The first holds the four scales' addresses and ports. The second holds the transmission-log switch, inside the group GBrstimeout, which ShowTechnicalView simply shows. The dialog knows only the ConnectionSettings it refills from. The reading settings now carry a save mode per scale and a stable wait, and they are loaded from and stored to the "Odczyt" section. Something has to let the installer choose these values, and the natural home is a third page, "Odczyt", that exists only in the technical view.

ShowTechnicalView therefore needs the ReadingSettings in force, so the page can be filled from them. I keep a pointer to them rather than a reference, because the dialog is built before anyone knows whether the view is technical. A null pointer then doubles as the answer to TechnicalView(). The caller, BBparamsClick, uses that answer to write the save keys and apply them only when the page existed. Otherwise it would write defaults over keys the operator never saw. The page is built lazily by BuildReadingPage, with one combo box per scale and one line edit for the wait. The form reads the choices back through SaveModeChosen and StableWaitChosen. I start those members at nullptr or empty so nothing touches them before the page is built.

The wait field is free text, so BBokClick has to refuse OK unless it holds a whole number that the settings accept. Otherwise StableWaitChosen could hand back garbage. A test should pin several things down. The page should be absent, and TechnicalView false, until ShowTechnicalView is called. The page should be refilled on each opening from the settings given. The modes should read back per scale. An out-of-range or non-numeric wait should keep the dialog open.